Both the main program's command-line path and the separate command-line tool have their own copy of the same logic. One piece notices a standard output closed at launch (">&-") and holds its place so that later files don't take that number. The other words the message when output could not be written. The copies can drift apart. One shared behaviour is wanted, so both programs detect, protect and report the same way.

In main, when arguments are given, I check with fcntl(STDOUT_FILENO, F_GETFD) whether standard output is closed. If it is, I open /dev/null and dup2 it onto descriptor 1. After AnswerCommandLine runs and the stream is flushed, I build a tail for the message: "已关闭", "出错（strerror）" or "出错". CommandLineMain does almost exactly the same, except that it also sets CHIMEWELL_CLI_OUTPUT_CLOSED so a helper that takes over learns of the closing. I'll move both steps into a helper beside the other write-failure wording, UnableToWriteMessage and WriteFailureReason. One returns whether output was closed. The other gives the message tail from that flag and errno. Each caller keeps its own prefix and its own environment handling. main can then drop <cstring> and <fcntl.h>.

While moving the code I'll open the placeholder with O_CLOEXEC. The descriptor is closed after dup2 anyway, and dup2 does not copy close-on-exec to descriptor 1. Edge cases are not all unchanged: if open fails, nothing is duplicated, but if it returns 1 itself, nothing is duplicated and descriptor 1 keeps close-on-exec. Tests should pin down the three message tails, and that running with ">&-" exits 1 saying "已关闭" and leaves descriptor 1 pointing at /dev/null.